During the cross-check against a raw scan, the raw-scan model stays in memory long after its cell count is taken. Its memory is held while the rebuilt stream is read, which raises peak memory on large workbooks. It should be released as soon as it has been counted.

In CrossCheckWithRawScan I record the counters and the copy's recovered cells. Then I build a throwaway CExcelData named raw plus a CFilePaser for it, run ScanAndParse, restore the counters and, if the read worked, store m_rawCells. Only the count from raw is ever used. But raw and rawPaser are declared at function scope, so they live until the function returns. That covers the later step that reads the rebuilt stream from the sectors. At that point two full workbook models, the raw one and the data's, sit in memory at once.

The fix is to wrap the raw scan in its own block so raw and rawPaser are destroyed on leaving it. I hoist only rawRead out of the block, because later code probably still tests it. I am not reusing or clearing raw by hand, since scope-based destruction is simpler. The early return on RepairStopRequested still works and destroys the objects as before. A test should confirm that m_rawScanned and m_rawCells come out unchanged, and that a stop request still returns false.